The notepad dialog exposes its panel, print button, close button and memo as public members, and tests reach straight into them. Its memo is also a bare plain-text editor rather than the project's shared memo editor, so clipboard pasting probably differs from other memos. The widgets should be internal, and the notepad should use the shared editor.

Right now Panel1, SpeedButton9, Button1 and Memo1 sit in the public section of the dialog's class. Tests read and drive them directly: focus, the print button's geometry, tooltip and accessible name, Button1 following the window width, and typed text surviving a close and reopen. The memo is built in the constructor as a QPlainTextEdit with widget-width wrapping and both scrollbars off. I'm changing Memo1 to a MemoEdit from common and moving all four pointers into the private section, which is the same tidy-up I'm doing for TCalendrier and THorloge. A forward declaration of MemoEdit replaces the QPlainTextEdit one. The constructor still calls setLineWrapMode(QPlainTextEdit::WidgetWidth), so MemoEdit needs to derive from QPlainTextEdit, and I still need to check that it does.

I'd rather not add accessors or make the test a friend, because either one keeps the test tied to the class layout. The tests can instead find widgets by object name, using small helpers for the memo and print button, with findChild for "Panel1" and "Button1". Memo1 already has its object name set. I still need to check that Panel1, Button1 and the print button have names the tests can look up. The existing checks on size, focus, geometry, scrollbars and the Escape key should keep passing unchanged. A new test should pin down what happens when clipboard content with image or other mime data is pasted into the memo.